Action files saved by Windows Notepad begin with a UTF-8 byte-order mark, and naming-cli should not treat it as part of the first action. Such a file should run exactly as the same file without the mark. A mark anywhere else should still be refused.

The action reader probably takes the three bytes EF BB BF as the start of the first action's text. That turns "type surname 李" into an action it does not know, and a file that looks right in Notepad fails. I want the mark dropped only at the very start of the input, before the first action is parsed. A general strip of the mark from every line would be wrong: a mark in the middle of a file is not an encoding marker, and accepting it there would hide damage. So that case has to stay a bad action.

The test should run "type surname 李" then "result", once with the mark and once without. The marked run should exit with status 0 and print the same output as the plain one. Input with the mark before a second "result" line should still exit with status 2. The reader's start-of-input handling still needs a look so the skip happens once, not per line.